The receiver benchmark's receiver-versus-sink comparison is not fair, so it can't be trusted. The receiver is credited only with whole frames while the sink is credited with every datagram read. Queue drops are counted together with incomplete frames. Paced runs are cut off mid-frame, which adds spurious incomplete frames. A single run per scenario is easily skewed by other load on the machine, and the receiver's pool size is fixed. I want comparable throughput figures, separate drop counts, a count of payloads that were not read straight into place, a pool size I can choose, and results that hold up under noise.

Today each scenario runs the receiver once and then the sink once, each for the window given on the command line, which defaults to 3 seconds. The receiver always gets a pool of `kBufferFrames`, which is 8. Its `bytes` is completed frames times the frame size. The sink's `bytes` is datagrams times payload. So the printed "receiver / sink throughput" divides whole-frame pixels by raw bytes read. A receiver that reads every packet but drops frames at the queue looks slower than it is. `framesDropped` also merges `framesDropped` and `framesDroppedAtQueue`. An incomplete frame, meaning lost packets, cannot be told apart from a complete frame that the reader simply did not take in time.

There is a second source of false drops in `Stream`. It starts the generator, sleeps for the window and calls `Stop`, even for paced scenarios. The frame being sent at that moment is cut off and counts as incomplete in both runs. For a paced stream I will set `plan.maxFrames` to the number of periods that fit in the window and let the generator end on its own. The loop polls `Running()` until it stops or a limit of twice the window plus 5 s passes, so a stalled generator cannot hang the benchmark. Unpaced streams have no natural end, so they keep the sleep-then-stop path. The plan becomes a by-value parameter so it can be modified locally.

For the metrics I will split `bytes` into `readBytes` and `wholeBytes`. `readBytes` is packets received times payload for the receiver and datagrams times payload for the sink. `wholeBytes` is whole frames times frame size for both. The main ratio then compares like with like: bytes read from the socket. A second ratio, receiver whole-frame bytes over sink read bytes, shows what assembly loses. I will add `framesUnread` for queue drops and `payloadMoves` for payloads that did not land where they were predicted. The latter depends on a `payloadMoves` counter in the receiver's statistics, and that still needs a look to confirm it is populated. `Print` reports read GB/s, incomplete, unread, missing packets and moved payloads. CPU seconds per GB is now computed against bytes read.

Noise is the other problem. Rather than one long run, each scenario does three rounds of the same per-run window, with receiver and sink interleaved so that background load hits both. I will report medians of read and whole-frame throughput and core usage, plus drops summed over the rounds. Since the round count is a fixed constant of three, the median helper never sees an empty vector. Shortening the default window to 2 seconds keeps total time reasonable.

The pool size becomes an optional third argument with a default of 16, and it is passed into `RunReceiver`. The larger default probably matters because the assembler tests now exercise batches that span several whole frames, with a pool sized to hold the frames of two batches. Eight buffers might force moves or drops at 64-datagram batches with small frames. The usage text and the header line are updated to state the rounds and the chosen pool size. The scenario filter is parsed before the pool size, keeping the argument order seconds, name part, buffers.

This is a benchmark, so there is no assertion to add. What should hold is the following. A paced, loss-free run on an idle machine reports zero incomplete frames for both receiver and sink. Sent frames match the window divided by the period. On in-order traffic the receiver reports no moved payloads. The read ratio is near one whenever the receiver keeps up with the socket.